Saving beside a target has some rough edges. The cleanup of temporary files left by killed saves can delete a temporary file that another save has just made but not yet locked, or one that belongs to another user. Two saves rewriting the same file in place can write into each other's bytes. Copying a file accepts pipes and devices, which can hang, and gives the copy permissions wider than its source. The export code also needs to create a new file whole, and to read a bounded regular file without blocking. Tests need a way to run the named-temporary-file path on Linux.

Today `removeLeftovers` walks the target's folder and takes any entry that `isTemporaryName` accepts. That check only looks at length, the ".st-" prefix and the ".tmp" suffix. It then opens the entry and deletes it if `flock` with `LOCK_EX | LOCK_NB` succeeds and the inode still matches the name. The flaw is in relying on the lock alone. A concurrent save that has created its temporary file but not yet called `flock` looks abandoned, so its file can be unlinked underneath it. The loop also never asks whose file it is, so in a shared folder it can remove another user's file.

I'll narrow what counts as a leftover. The name must have exactly eight lower-case hex digits in the middle, since that is the only form we produce. The opened file must be a regular file owned by `geteuid()`, and its mtime must be more than `kLeftoverAgeSeconds` (one hour) before `time(nullptr)`, taken once before the loop. A save takes seconds, so anything younger might be mid-creation. I'll do the `fstat` checks before the `flock`, so we don't take a lock on something we will leave alone anyway. The inode comparison against `lstat` stays as the last guard before unlinking.

`rewriteInPlace` opens the target `O_RDWR` and reads it, then writes, with nothing to keep a second saver out. A blocking `LOCK_EX` on that descriptor, retried on `EINTR` and failing on any other errno, makes concurrent in-place rewrites take turns.

For copying, `copyWhole` and a new whole-file create share most of their logic: refuse if the target exists, open a `NewFile`, fill it, fsync, name it without overwriting, and map `EEXIST` to false. I'll factor that into a `writeNewFile` that takes a mode and a fill callback returning false with errno set. A `std::function` is fine here because the cost is negligible next to file I/O. The source is opened with `O_NONBLOCK` so that opening a FIFO doesn't stall, then checked with `fstat`, and anything that isn't `S_ISREG` fails with `EINVAL`. The copy's mode becomes `0666 & from.st_mode`, so the umask still applies but the copy never has wider permission bits than its source. `createWhole` uses mode 0666 and writes the contents in one go. `readRegular` opens with `O_NONBLOCK | O_NOCTTY`. It returns nothing for a non-regular file, or when `st_size` exceeds `maxBytes` or the read fails. The Windows side needs the same three entry points: a disk-file check via `GetFileType`, and the same shared new-file helper. The shared header and the public wrappers need to declare them too.

Linux normally takes the `O_TMPFILE` route, so the named-temporary path is rarely exercised, yet FAT, SMB and NFS depend on it. I'll add a module flag consulted in `NewFile::open`, plus a non-Windows-only setter, so tests can switch nameless files off.

Tests should cover several cases. Upper-case or non-hex middles are ignored by cleanup. A freshly made, unlocked temporary file survives cleanup, while one with an mtime set back past an hour is removed. A locked old file survives. Copying a 0600 source yields a copy without group or other bits. Copying a FIFO fails with `EINVAL` rather than hanging. `readRegular` returns nothing for a FIFO and for a file over the limit, and returns the bytes otherwise. `createWhole` returns false when the target exists. All of these should run with nameless files both allowed and disallowed.